The title window takes too long to appear at start-up. Part of the delay is work that could run while the controls are being built, such as painting the program icon. Today that icon can only be produced on the GUI thread, because it is drawn onto pixmaps. The icons and their sizes should look exactly as they do now. The title window should be able to have the icon's pictures prepared in the background and turned into the icon later, so less work happens before it shows.

At present drawIcon paints each size (16, 24, 32, 48, 64 and 128) onto a QPixmap and adds it straight to a QIcon. programicon and miniicon both go through it. QPixmap belongs to the GUI thread, so none of this painting can move off it. The title window calls programicon while building its controls, and that cost lands right in the start-up path.

I'm switching the painting to QImage in Format_ARGB32_Premultiplied, filled transparent, because QImage can be painted from any thread. The helper will return a QList<QImage> instead of an icon. A separate iconfromimages turns the list into a QIcon with QPixmap::fromImage, and that step still has to run on the GUI thread. I'm splitting programicon into programiconimages and a thin programicon wrapper. That way the title window can run programiconimages under std::async and build the icon later, in applytheme. miniicon has no caller that wants the split, so it stays a QIcon-returning function that simply wraps the new helper. The scale, antialiasing and paint callbacks don't change, so the pixels should come out the same.

The title window needs a future member to hold the images, plus the header declarations for programiconimages and iconfromimages. applytheme should check valid() before calling get(), because a future can only be read once and applytheme could probably run more than once. A test should check that programiconimages returns six images at the listed sizes and that they are not fully transparent. It should also check that programicon still reports those sizes through availableSizes.